The list halves of the two value walkers, the one that formats a value and the one that copies it as written, are two near-identical loops. Each takes a recursion guard, walks the items, records notes under the item's index and appends the result. They differ only in the per-item function, the guard message, and whether blank items are skipped. Any fix to one, such as how the index is noted or how an append failure is raised, has to be made twice and can drift. I want one shared loop behind both, with no change in behaviour for either.

Right now format_list and keep_list each hold their own loop. Both take a RecursionGuard with their own message, " while formatting a list" or " while copying a list". Both walk the list by index with PyList_GET_SIZE and PyList_GET_ITEM, take a mark of the notes size before each item, call the item function (format_item or keep_item), call note_index with that mark and the index, and append with PyList_Append, calling raise_pending on failure. There are only two real differences. format_list skips items for which is_blank_item is true, and afterwards returns None if nothing was kept. keep_list keeps everything. The dict side already shares map_dict, which takes the item function as a template parameter, so the list side should follow that pattern.

I'll add map_list, templated on the item function pointer and on a drop_blank bool, so the blank check disappears at compile time for the keeping walk. The guard message is passed in, as map_dict does it. I mark it always_inline. The callers stay noinline, which keeps the point of the comment "one small frame per level of nesting". A runtime flag or a wrapper function would add a frame or a branch on a path where nesting depth matters.

Behaviour details to keep. The index passed to note_index stays the position in the source list, not in the output, so notes on a formatted list still point at the original item even after blanks are dropped. The list is re-read by size on each step, as before. The empty-to-None rule belongs only to formatting, so it stays in format_list and reads the size of the returned object. There, `out` is now a named local nb::object, so a plain return is enough and std::move is dropped. In map_list the local is an nb::list converted to nb::object, so the move stays. The recursion guard is still taken once per list level.

Tests should pin down four things. A formatted list with blanks in the middle keeps note indices that match the source positions. A list that is all blanks formats to None. Copying keeps blank items and notes them at their own indices. Deep nesting in either walk should still raise with the matching message. Nothing else in this file needs to change. The path helpers being moved elsewhere are unrelated to this refactor.